On 32-bit x86 builds, calls into the engine's functions go through a plain function-pointer cast. That cast takes whatever calling convention the library defaults to. With -mrtd, or on Windows where JNI methods are __stdcall, the convention can mismatch the engine's cdecl functions and corrupt the stack. Engine calls should work on every 32-bit build.

Today every engine entry is stored as an untyped EngineEntry and cast at the call site to a plain pointer type, such as jint (*)(const char*) in the URL wrapper or the one call_fixed builds from its argument types. A plain pointer type takes the translation unit's default convention. On 32-bit x86 that default can be __stdcall when the library is built with -mrtd. The engine's functions use the C convention, where the caller pops the arguments. A mismatch means both sides pop, or neither does, and the stack is corrupted. On other architectures there is only one convention, so the problem is probably confined to i386.

I'll put a single alias template beside EngineEntry that carries cdecl explicitly, under __i386__ only, and have every cast site use it. The alternative is to drop -mrtd, but that still leaves each cast site depending on the default. Variadic entries are cdecl anyway, so they need nothing.

The test helper call_with_zeros has the opposite problem. It takes JNI table slots, which are __stdcall on 32-bit Windows, so its parameter types need JNICALL. A test should call both a fixed and a variadic slot on a 32-bit build and check that the stack stays balanced.